When a turn or mirror of the open drawing fails to save, the drawing the user had open should come back in memory, on screen and in its files exactly as it was, so that the same keys can simply do the step again.

ReadTransformed builds its WorkingFileStep only after the open drawing has been read out and turned, just before WriteWorkingFile. With the step now taking a snapshot of ObjectList when it is outermost, and restoring that snapshot through PutMemoryBack on failure, a step created that late would capture the already-turned contents. A failed save would then "restore" the turned drawing, not the one the user had. Creating the step at the top of the function makes the snapshot hold the drawing as it was before it left memory. Only the outermost step snapshots, so a nested call defers to its outer step. For lists other than ObjectList the file is still read back. Moving the step that early is simpler than snapshotting by hand in this function, and it keeps one place that decides what undo means.

The later writes of titles for each floor are unchanged. After a failure, WriteWorkingFile's early return already puts memory back. A test should force the first working-file write to fail during a turn, for both mirror and non-mirror. It should then check that ObjectList matches the pre-turn drawing, that the screen repaints, and that any kept files are removed.